Binding device reports to page handlers is tedious and fragile. Every entry in a page's binding table spells out the handler's name twice, once as a string and once as a member pointer, and nothing checks that the two agree. Pages also carry one-line handlers, such as the LMODE handler in the logo frame page, whose only job is to call an existing refresh method because the binding requires the report-handler signature. I want a page's bindings to state just the register or event and the method to run, allowing a plain refresh method to be bound directly, with no change in what runs when a report arrives.

Today the logo frame page defines its binding table, kBindings, in an anonymous namespace at file scope. Each entry passes three things to app::bindingOf: a Reg or Event, a string such as "VRK_610_d1LMODEchange", and a pointer to a TLogoFramePage member. The constructor hands that table to bind with NotifyRank::LogoMode. The LMODE entry points at VRK_610_d1LMODEchange(TVRK_610_d &, int), and that handler does nothing except call showMode(). The constructor already calls showMode() itself at the end.

There are two problems. The first is the string. It is a hand-copied duplicate of the member name. A rename of one without the other goes unnoticed, and it adds clutter to every row. The second is that bindingOf only fits the report signature. Any page whose reaction is "redraw" needs a forwarding method, and the same pattern shows up elsewhere. TTakeBar keeps VRK_610_d1TAKEAUTOchange only to call refreshAutotake, and TFileCommands has one that only calls refreshConfigurationCommands.

My plan drops the string from every entry and points LMODE straight at showMode, then deletes VRK_610_d1LMODEchange. Binding a method that takes no arguments means bindingOf has to accept that shape as well as the (TVRK_610_d &, int) one. That belongs with the bindingOf helper, and I should confirm the adapter calls showMode the same way the old forwarder did. Whatever consumed the name string, whether logging, diagnostics or lookup, needs a look so nothing still expects it.

I also move the table from the anonymous namespace into the constructor as a static constexpr array. The likely reason is access. showMode and the refresh methods are probably private. A namespace-scope initializer cannot form a pointer to a private member, but code inside a member function can. I could have made those methods public or added a friend instead. That would widen the class interface just to satisfy a table, and I don't want that. Keeping the table static constexpr preserves what the namespace version gave: it is built once, at compile time, and bind receives the same kind of array it did before. The anonymous namespace is left holding only the alias P. Tables like TLogoArea's, whose targets are already reachable from file scope, can stay where they are and simply lose their strings.

Edge cases. The order of the 18 entries and the NotifyRank::LogoMode rank stay the same, so the order in which pages are notified should not shift. The OnConnected event entry must still resolve to VRK_610_d1Connected through the same bindingOf path as the register entries. showMode is now reached from two places, the constructor and LMODE reports, so it must tolerate being called before any report arrives, which it already does given the existing constructor call. The header must drop the VRK_610_d1LMODEchange declaration, and any other caller of that handler needs checking.

For tests, I want to pin down three things. An LMODE report on the driver must still trigger showMode, visible through whatever the mode display updates. The other registers must still reach their VRK_610_d1…change handlers. The page's binding count must stay at 18 under LogoMode. A compile-level check that bindingOf accepts both a no-argument member and the report signature would also guard against a later change that quietly breaks the direct binding.